The four-pixel alpha blend in AlphaGroup costs more operations than it needs. Each channel group adds its own destination value back before the two halves are OR'd together. This is the hot path for blending, so I want it to do less work per group of four pixels. The results must stay bit-for-bit identical to the current output for every WITH_P and AlphaForm combination.

Right now Blend returns a finished channel value. With WITH_P it computes d plus ScaleHigh of (s − d) by w, and otherwise it calls LerpByte. Four runs it once on the masked blue/red bytes and once on the shifted green/fourth bytes, then ORs them after shifting the second left by 8. That means the destination gets folded in twice, once per half, and an OR follows. If the helper instead returns only the signed distance each channel moves from d, I can combine both halves' moves with the shifted one and add the full unmasked dv once. That saves an operation per group. It also needs a move-only counterpart to LerpByte, here called LerpMove, which is probably LerpByte without its final add of d. I need to write that and check that it rounds exactly the same way.

The part to get right is why a single 16-bit add stays correct when moves are negative. Every final byte lies between d and s, so the true lane value dv + move_lo + 256·move_hi is within 0..65535. Because 16-bit addition wraps, that value comes out exact, and no borrow or carry crosses between the bytes in the final result. I'll update the comment to say so. A test should compare Four against Step pixel by pixel for all template combinations. It should include s above and below d, weights of 0 and full, and keyed pixels.